The CLI's import command (like validate, export, print, analyze, upgrade and the submission commands) only looks for the database file in a directory. When the CLI is pointed at a database on a server, import refuses with "não há base de dados" or opens the wrong place. Import should use the database the context was configured with, file or server, and still honour `--dir`.

Today comandoImport works out the directory from `--dir` or from ctx.diretorio. It then checks CaminhosPrograma::existe on that directory plus nomeBanco() and opens CaminhosPrograma::localizar on the same pair. It builds that path a second time for the ImportacaoPedida it writes in the JSON response. None of this looks at ctx.baseDados. So a server connection string is never used, and an explicitly chosen file is skipped whenever it does not sit at the default name in the directory. ContextoCli gets baseDe and temBase to make this decision in one place. baseDe returns baseDados when it names a server, or when the command's directory is the context's own directory. Otherwise it falls back to localizar on the directory. temBase accepts a server outright and otherwise requires an actual file.

I swap the existence check, the open, and the path in the JSON request over to those helpers. That way the file that gets opened and the file that gets reported cannot drift apart. The other commands get the same substitution. The edge case is `--dir` pointing somewhere other than ctx.diretorio while a local file is configured: that must resolve to the directory's own database, not baseDados. Tests should pin down three things. Import against a server reference must pass the check. With a configured file, the JSON must report that file. A `--dir` naming a directory without a database must still fail with the usage error.